On diagonal segments the plotter starts the next segment as soon as either axis reaches its goal, while the other axis is still stepping. The carriage drifts away from the ideal path, and a figure does not end exactly on its last point. Each segment should end only when every axis it moves has reached its goal, so the carriage stays close to the drawn lines. Separately, the second and later figures should begin where the previous figure ended, without using up an entry of the point tables to hold that starting point.

Today count_step_event, the body of the TIM8 and TIM1 step interrupts, counts an event in the axis's mode. In mode 0 or 1, once the counter meets the goal it stops that axis and sets move_flag. Straight starts both axes for a diagonal, so the faster axis reaches its goal first and raises move_flag. The main loop then computes and starts the next segment while the slower axis still owes steps, and those leftover steps are lost or run into the next move. That is the drift, and it is why the final counters differ from the last point of the figure.

I want a record of which axes of the running segment have not arrived yet. I will add a volatile byte, axes_moving, with one bit per axis, kXAxis and kYAxis, declared next to move_flag. When an axis reaches its goal in mode 0 or 1, it stops and clears its own bit. move_flag is set only once the byte is zero. For that, count_step_event needs to know which bit is its own, so it takes an extra axis argument, and both IRQ handlers pass their constant. Mode 2, the zero-length kStill segment, keeps ending on the first event of either axis, and it clears the whole byte so nothing is left waiting. Any other mode returns without doing anything. An alternative would be to check the other axis's counter against its goal inside the handler. That couples the two handlers and breaks for single-axis moves, where the other axis is stopped and its goal is stale. A bitmask of the axes actually started says exactly what the segment is waiting for.

Order matters, because the step interrupt can fire as soon as a timer starts. In single_axis_move I will stop the other axis, then set axes_moving to the moving axis's bit, and only then start it. That way an early event never sees a stale mask. AxisDrive gains a bit field so single_axis_move knows which bit to set, and Straight fills it in. For kStill and for diagonals I set both bits before x_start and y_start.

Next_Figure currently copies the last point into x_num[0] and y_num[0] and sets i, o and p to 1. So every figure after the first stores its points from entry 1, loses one slot of the table, and depends on that entry staying intact. I will keep the starting point in two new globals, start_x_num and start_y_num, and reset i, o and p to 0. previous_x and previous_y then fall back to these values when i is 0, instead of falling back to 0.0. On power-on these globals are zero, which is the homing position. The simulator's recorder also computes a segment's start from x_num[to - 1] with a 0.0 fallback, so it needs the same fallback to start_x_num and start_y_num. Otherwise it misclassifies the first segment of a later figure. The header comments for count_step_event and Next_Figure need updating to match.

The tests probably no longer each get a fresh process. So the firmware's globals, including rewind_buffer, which moves out of its anonymous namespace, need an explicit power-on reset before each run. I will look at what that reset has to cover.

The test should run figures with many diagonals: a star of spokes at odd angles, each out and back from a centre, and a random figure. For each, it should assert that the run finishes and that x_cur and y_cur equal the last figure point exactly. It should also bound how far the carriage strays from the ideal path, leaving room only for the rounding of the two step rates. These runs are long, so run_figure needs a larger time limit.